File > Recent Maps counts the same map twice when its name differs only in non-ASCII case. For example, "C:\Карты\ÄLT.ini" and "c:/карты/ält.INI" both show up. Today only ASCII case and the two separators are ignored. Windows ignores case beyond ASCII, so the list should too, keeping one entry per file.

Today `RecentFiles` decides whether two names are one file only through its static `SamePath`. That function ignores ASCII case and treats "/" and "\" alike. `Remove` and `Read` both call it when they drop an entry or skip a repeated one, so a name with Cyrillic or accented letters in a different case counts as a new file. The class deliberately stays free of the Windows API, so I don't want to put `CompareStringOrdinal` in it. Instead, the list takes the comparison as a function pointer in its constructor, defaulting to `SamePath`. Tests and other callers keep today's behaviour, and the header comments have to say that the comparison is now the caller's.

`RecentMaps` then builds both its `list` member and the list in `ReadListFile` with `WindowsFileSystem::SameName`. That function needs to fold "/" to "\" before its case-insensitive ordinal compare, because `SamePath` already treats separators alike and the list must not lose that. `Remove` and `Read` switch to the stored `sameFile_`. A test should note the two non-ASCII spellings, reopen the menu, and expect a single entry, the later spelling, ahead of the earlier maps.